Little-endian decoding of 16- and 32-bit values is written out by hand in many places: byte readers, archive readers, texture loaders and file checkers. Each copy can drift or get a shift or cast wrong. The project wants one shared definition that every reader, including CByteReader, uses, so the byte-order logic lives and gets fixed in a single place.

CByteReader decodes its two-byte values by OR-ing m_data[m_pos] with the next byte shifted left by 8. It decodes its four-byte values by widening each of four bytes to uint32_t and shifting them by 0, 8, 16 and 24. The same expressions recur across the engine, sometimes as local le16/le32 helpers and sometimes inline. A variant like the WAV checker's lambda shifts the lower bytes while they are still plain int rather than widening each one first, which shows how easily these copies diverge. I'm moving all of them except the two kez audio readers, which get audio/KezEndian.h, onto a single header in pravik::core. In this reader, that means calling pravik::core::le16 and pravik::core::le32 on m_data + m_pos.

Behaviour has to stay the same. The has(2) check still guards the 16-bit read, and the 32-bit path still clamps m_pos to m_size and returns 0 on underflow, so the new helpers only ever run on bytes that are known to be in range. A test should feed known byte patterns with the high bit set, such as 0xFF 0xFF 0xFF 0xFF, and check the exact results and that m_pos advances correctly.